The UI test files each carry their own copies of the same helpers: clicking a list row, typing into a field and pressing Return, stepping a picker forward, adding a variant case, and saving screenshots. Each fixture also repeats the same setup that clears settings and switches the interface to Russian. These copies have already started to drift apart. I want one shared set of test helpers and base fixtures that every test file uses, so tests stay consistent and a fix to a helper only has to be made once.

The settings-risk page test derives from plain ::testing::Test. Its SetUp clears settings and sets "language" to "ru" by hand, and its TearDown clears settings again. It also defines rows() by walking caseList() item by item, and clickRow() by computing the visual rect center and sending QTest::mouseClick. The other test files duplicate the same code with small differences. One clickRow scrolls to the item first, one asserts the item is non-null, and one does neither. This fixture's version is the one that does neither, so a bad row index would click the center of the empty rect that visualItemRect returns for a null item. I'm moving this fixture onto a shared Russian-interface base fixture that owns the settings reset and the language switch. Its SetUp and TearDown will call the base versions around creating and resetting the view. rows() and clickRow() will become one-line calls to shared helpers, and inField, typeAndReturn and saveScreenshot will be pulled in through using-declarations.

The includes change to match: platform/settings.h and the local widget_support.h go, and the support/shots.h and support/user_input.h headers come in. I'm keeping selectedRow() and boxesEnabled() local because they are specific to this page. The shared clickRow should keep the null-item assert and probably the scroll-to-item step, so it behaves at least as strictly as the strictest copy. The existing page tests should pass unchanged. If one breaks, the shared helpers or the base fixture's teardown order are not doing what the local copies did.